The check that says whether a folder can be written to gives wrong answers. Running as the superuser, or on a file system mounted read-only, it reports the folder as writable when writing will fail. The check should reflect what actually happens when a file is written there, and give a clear reason when it cannot, including a full disk or a path that is not a folder.

Today FolderWriteProblem calls ::access with W_OK | X_OK on the converted path and returns an empty string on success. access only looks at permission bits, and for root it succeeds almost regardless of them. So the answer does not match reality. The sure way is to try it: create a file of our own in the folder with mkstemp, then close and unlink it. A unique name from the XXXXXX template means I never overwrite a user's file. I put kTemporaryMark in the name so that a leftover, for example after a crash, probably looks like our other temporaries and gets cleaned up the same way.

Edge cases: an empty path becomes ".", and I add a trailing '/' only when one is missing. Creating a file raises errors that access did not, so the errno switch gains ENOTDIR ("папки нет") and ENOSPC ("диск заполнен"). The existing messages stay as they are. Tests should check that a writable temp folder returns empty and leaves no probe file behind, that a missing folder or a regular file in the path gives "папки нет", and that a read-only folder gives the permission message when not running as root.